When a backup run that reuses a set is interrupted after it has copied a file again only because that file's Windows attributes changed (it was made hidden, say), the next run keeps that copy but writes the wrong attributes into the set's record. It uses the attributes held by the record of the last finished run, because size and modification time still match, and not the source's current attributes. The record then says the file is not hidden when it is. The set's record must always carry the source's real attributes, even after an unfinished run.

When a set is reused, a saved copy is kept if the evidence proves it current. That proof can come from two places: the run that made or last checked the copy and recorded it, or a later run that never finished. The record entry for a kept copy is carried over from the earlier record when size and time match. In the tests today that lookup is `known_content`, and it probably brings the recorded attributes along with the content. That is sound only when the recorded run is the proof. An unfinished run may have copied the file again for an attribute change alone, which leaves size and modification time the same as the earlier record's. The carried-over attributes are then stale.

So the carry-over has to know on whose word a copy is kept. I'm turning `SavedCopyIsCurrent` into a thin wrapper over a proof that says none, recorded run, or unfinished run. The recorded copy becomes content plus attributes, and a recorded entry is trusted only when the proof is the recorded run. Otherwise the attributes are read from the source. I considered always reading attributes from the source, but the record also spares the space estimate a look at each copy it vouches for, and that estimate now takes the record too. Keeping the distinction in one place serves both.

The edge case is a crash that leaves the earlier run's record beside newer copies. A reusing run removes the record before it copies, so that state only arises if the run was killed earlier than that point. The test reproduces it by writing the earlier record back after the simulated crash.

The test turns off the system files, lists one document, and adds a folder of three files, then reuses once. It marks the document hidden through its DOS attribute xattr and changes one folder file. It waits `kSettle` and crashes at the first read inside the folder. It checks the document was read, so it really was copied again, and restores the earlier record. The next reuse must copy exactly one file, and the record must show `CustomFiles\doc.txt` as hidden.